Several test files each carry their own copy of "read a whole file into a string." Some copies read in binary mode and some in text mode, and they mix stringstream and iterator styles. Tests should share one way of reading a file's bytes, so that all of them behave the same and the duplicated code goes away.

In this client test, Recorded() opens Notifications() with a text-mode std::ifstream and copies it through istreambuf_iterators. The other tests do the same job in their own ways. The registry test has a binary-mode ReadAll, the schedule test has a text-mode ReadAll, and others use rdbuf into a stringstream. The shared support code already has a WriteFile that writes in binary mode, so I'll add its counterpart beside it: one function that returns the whole file's bytes, read in binary mode, and "" when the file can't be read. Every local copy then calls that.

Here Recorded() becomes a one-line call, and <fstream> is no longer needed. Binary mode matters because the registry test compares exact bytes of a damaged hive. Text mode could change line endings on some platforms. A missing file still comes back as an empty string, the same as the old code, so the Appears polling logic is unaffected. No new test is needed. The existing expectations on recorded notifications and logs should pass unchanged.